Cancelling a list or report that reads from a PostgreSQL account set does not take effect while the server is still working before it returns the first row, for example during a long sort. Today the run only stops at the next row it reads, so the user has to wait for the server. On SQLite the engine is interrupted at once. The wanted outcome is that cancel stops a PostgreSQL statement just as promptly, from the user's thread, and leaves the connection usable for later statements. The existing report test that is skipped on PostgreSQL should then pass on both engines.

The dialect header is the one place where engine differences live. For a reading connection, watchCancel gives SQLite a progress-handler watch that fails the statement every thousand steps once the flag turns true, including while it sorts. PostgreSQL gets no watch, and the comment says the caller stops at the next row. BackgroundQuery::cancel only sets run.cancel. A server that is sorting never hands back a row, so nothing stops it. A flag cannot reach the server. What can is libpq's cancel request, which goes over a separate connection and may be sent from any thread.

I'll add a Dialect method, interrupter(db). For PostgreSQL it returns a callable that wraps PQcancel on a request from PQgetCancel, with the PGcancel held in a shared_ptr freed by PQfreeCancel, so it stays valid even after the connection closes. For SQLite it returns an empty function, because watchCancel already covers that engine. I add it as a new function rather than folding it into CancelWatch because a watch is passive RAII on the reader's thread, while this has to be called from the canceller's thread. The header needs <functional>. I'll also update the file comment so it says the server sets are handled in store/serverset.cpp, with interrupter among the reading-connection choices. I get the PGconn from driver()->handle(), checking both type names the driver might report.

In BackgroundQuery::Run, the interrupter sits behind a mutex. stop() sets the flag and then calls the interrupter. The reader installs the interrupter before reading and clears it afterwards. One race needs care: a cancel that arrives before the interrupter is installed would miss it, so the reader checks the flag again before read(). In the tests, the PostgreSQL report skip goes away. The dialect test cancels a long recursive, sorted query from another thread after a delay, expects a DbError, and then checks that the connection still answers. For SQLite it checks that interrupter returns empty.